The UTF-8 helpers can decode a whole buffer, but callers have two gaps. They cannot ask where the first invalid byte is without also building the decoded text. They also cannot decode onto the end of a UTF-16 string they already hold. Reading JSON straight from UTF-8 bytes needs both. Mostly-ASCII input is the common case, so it should stay fast, and results must match the existing decoders exactly.

Today `DecodeUtf8` returns a `Utf8Result` with the text and an `error_offset`. `Utf8ToUtf16` decodes leniently, one sequence at a time, and turns each bad byte into U+FFFD. Both work on `SequenceLength` and `DecodeOne`. I am adding a validity-only scan that returns the offset of the first bad byte or `std::nullopt`. `Utf8ToUtf16` will become a thin wrapper over an append variant, so a JSON reader can decode pieces into an existing buffer. Both skip runs of ASCII eight bytes at a time. They load a word with `memcpy` and stop at any byte with its high bit set, then finish byte by byte. The `bytes.size() - i >= 8` guard cannot underflow because `i` never passes the size.

The tests should reuse the existing case table, expecting the scan's answer to equal `error_offset` for every case. Then I prefix 21 ASCII bytes, which is two full words plus a remainder, so the fast path is actually crossed and the tail is unaligned. The offset must shift by exactly 21, and `DecodeUtf8` must still yield the prefixed text. For the lenient path, I cover ASCII runs before a two-byte sequence and before a stray continuation byte, with a four-byte sequence right after that byte. The four-byte one must come out as a surrogate pair. Appending must keep what the string already held.